The PNG slice stack assumes the volume is a cube: N slices, each N x N pixels, and a voxelscale.txt that repeats one voxel edge on its x, y and z lines. Volumes can now be box grids with different voxel counts per axis and possibly anisotropic voxels. The stack should write slices at the grid's real width and height and number, and voxelscale.txt should give each axis its own edge in output units. Cube output must stay exactly as it is today.

Today the PNG stack writer reads `info.size` for everything. `pngStackFileNames` lists `size` slices, `slice()` sizes its buffer as size × size × 4, the worker encodes each slice as n × n, and `saveVoxelScale` takes a single float that it prints with "%g" on all three lines. `VolumeInfo` now carries `dims` and per-axis `edge`, and it has `width()`, `height()`, `slices()` and `slicePixels()` accessors that follow the stack's column, row and slice axes. So the writer has to use those accessors for slice count, buffer size and encode dimensions. The header comments that still say N slices of N x N also need to change to say slices of W x H.

For the scale file I am adding an overload that takes three edges and does the formatting. The existing float version becomes a thin wrapper around it, so callers that pass one edge still work. A third overload takes a `VolumeInfo` and picks the right path. A cube with a positive `voxelSize` and cubic voxels keeps its single-precision `voxelSize` on all three lines, byte for byte as before. Any other grid narrows each `edge[a]` to float. I don't just narrow `edge` for every grid, because the cube's historic value comes from meshExtent / N computed in float and could differ in the last digit. `end()` should switch to the `VolumeInfo` overload. Tests should check that cube output has not changed, and that an anisotropic grid produces slices of the right W × H and distinct x, y and z lines.